Switch events today are recorded with a single state: a threshold crossing carries only the state at the event, and a forced switch change carries only the sample's state. With that alone, a consumer cannot tell what the switch blocked or carried just before the edge and just after it. Each recorded switching, both threshold-driven and forced, should report the state on either side of the edge. For forced changes, the reported time should be when the new state took effect, not when the sample was emitted.

Today `on_step_accepted` locates a threshold crossing and calls the recorder with the crossing state, or with the step-end state `x`. The step's start `x_prev` is at hand there and is simply dropped. Forced switch changes are only noticed in `on_sample_emit`, which compares the active override with `monitor.last_state` and hands the recorder the sample's `x`. The override, though, is set before the step that is solved with it. So the real edge lies at the start of that step, and the last state solved with the old override is the previous accepted one. Nothing records either state, or that time.

For thresholds the fix is simple: widen `ThresholdRecorder` to take `x_before`, and pass `x_prev` on both the located and the step-end path. For forced monitors I want to track the override per accepted step, not per sample, because samples are too coarse. I keep one small record per forced monitor. It holds the override the last accepted step was solved with and, once it differs, copies `x_prev`, `x` and `t` and marks the change as seen. The sample emitter can then report those states and that time, and fall back to its own `x` for both when no accepted step saw the change. I size the stored vectors in `initialize_threshold_states`, next to `crossing_state`, so a step with a change does not allocate. `on_run_initialize` seeds the stored override from `last_state` and clears the seen flag.

Edge cases: an override that turns on or off (nullopt on either side) is not a change of state, so both the new and the old value must be present and differ. `ForcedEventRecorder` gains a second state. The transient run adaptors, `record_switch_event` and the test fixtures all need the new signatures. Tests should check that a threshold's state before equals the step start, and that forced edges are still reported only while the override stays active, now with `on_step_accepted` driven before each sample.